The 3DS scene's camera matrix and object position queries return raw float arrays. Callers must index them by position: element 12 for a translation, [0] for x. The rest of the show code uses its own math types. These queries should return those vector and matrix types, so results plug straight in and read clearly as x, y, z.

Right now Scene3DS::cameraMatrix builds a std::array<float, 16>. It is zeroed, with element 15 set to 1 when the camera or its target is missing. Otherwise it copies lib3ds' column-major view matrix element by element. objectPosition returns a std::array<float, 3>: zeros when no object node of that name exists, else the translation row of the node's world matrix. I'll switch both to show::Mat4 and show::Vec3 from core/ShowMath.h and include that header in the scene header. I'll keep the same column-major layout by writing into Mat4's m storage. Otherwise callers and GL uploads would silently see a transposed matrix. The zero fallback becomes a value-initialised Vec3. I assume that gives (0, 0, 0), and I still need to confirm it against ShowMath.h.

Callers that iterate or index the arrays move to .m and to .x/.y/.z. That includes the frame-dump tool and the node-visiting sum. I need to check any others across the project. A test should pin down three cases. A missing camera gives zeros with m[15] equal to 1. A missing object gives (0, 0, 0). For a real camera, m[12..14] should match view[3][0..2].